In the PostgreSQL board test `acknowledgedOnlyOnceCommitted`, the check that the scores table is still empty after a refused commit sits on one line that runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The test sends a submission that PostgreSQL refuses at commit and checks that the reply says so. It then checks that `sql(postgres->address(), "SELECT COUNT(*) FROM scores")` still returns a single "0". After that it checks that a second submission is thanked and that `/api/top` reports a total of 1. That `QCOMPARE` is written on one long line, while the `QVERIFY2` just above already breaks its arguments across lines. It probably trips the project's formatter, and it reads worse in review than the rest of the file.

I'll break the call after the first argument and indent the expected `QStringList` under it, as the multi-line `QVERIFY2` just above is laid out. Running the formatter over the whole file is the alternative, but it could reflow unrelated lines, so I'm keeping this to the one statement. The assertion, its arguments and the order of checks stay exactly as they are. Nothing new needs testing: the test should compile and pass as before.